When the storage folder cannot be created or written (for example, a plain file sits where it should be), an archive that has been extracted stays in the watched folder. Every later check then extracts it again and adds a renamed copy of every file it contains. An archive should be extracted only once. Later checks should only try again to file it away, and succeed once the way is clear. A genuinely new archive that arrives under the same name must still be extracted as usual.

At present each pass walks the folder and judges every archive it finds. When an archive is taken, the archiver runs and then the archive is moved into the storage folder. If that move fails because the storage folder cannot be made, the archive is left where it was. The next pass finds it, judges it fit, and runs the archiver again. The existing rename-not-overwrite behaviour then makes a second copy of each extracted file, and this repeats on every pass. The cause is that nothing records that the archive has already been handled.

I plan to have the pass state keep a list of archives that were extracted but could not be filed. Each entry holds the path, device, inode, size and modification time, plus the later volumes so that a multi-volume set still moves together. Before judging a found name, the pass checks it against this list. If the file is the same and unchanged, the pass only retries the move: it creates the storage folder, moves the first volume, and moves the rest only if that succeeded. It then skips to the next name. Matching on the name alone is not enough, because a fresh archive dropped under the same name must be extracted. Identity plus size and mtime separates the two cases. The list lives with quietMemory, which only the running pass touches, so it needs no lock. The place where a failed move happens probably has to call the remember step, and that still needs a look.

The tests should pin down several things. Three passes with a file blocking the storage folder produce exactly one start and done pair in the window events, and there is no renamed copy. After the blocking file is removed, the next pass files the archive away without raising any new events. A replaced archive under the same name is extracted, and its contents appear.